The sandbox's device service forgets everything it changed whenever the server restarts. Step-two fields set for an owner's car disappear, and each car's simulated track starts again from its first point. Other parts of the sandbox already keep their changes in the sandbox's saved state, so this one behaves inconsistently: a session set up across a restart loses its progress. The wanted outcome is that the device service's changes to cars and its track progress survive a restart, restored from the sandbox state the same way other kept data is.

Today DeviceService holds its mutable data only in memory, guarded by its own mutex. It has two kinds of mutable data. The fields_ map holds the step-two fields per car id, which set() writes and overlay() lays over the owner's record. The trackAt_ map holds how far along each car's track the position has advanced, which the position lookup bumps until it reaches the last point. Everything else, namely the codes_ map and the statistics, detection, faults and tracks JSON, is built in the constructor from devices.json. That data never changes after startup. Nothing ties fields_ or trackAt_ to the sandbox state, so a restart loses both.

I am going to make DeviceService a KeptStore over itself and give it intrusive JSON serialization of just fields_ and trackAt_. The catalogue-derived members should stay out of that list. They are rebuilt from the data directory on every start, and saving them would only let a stale copy shadow an edited devices.json. In registerDeviceRoutes I attach the service to the state under the key "devices" right after constructing it. The caller in registerRoutes has to pass state through, and it already has one in scope, because registerNeedRoutes receives it.

Each mutation needs to be marked so the store writes back. set() and the track-advance path take the guard from changing() where they used to take the lock, and the service's own mutex goes away. Both now rely on KeptStore for mutual exclusion. That is probably what the guard provides, but I still need to check it. carOfCode only reads codes_, which is fixed after construction, so dropping its lock is harmless. overlay() reads fields_ while set() may be writing it from another request. I need to look at whether KeptStore serialises reads as well, or whether overlay needs the same guard or a read-side one. I should not leave that unguarded by accident. The track lookup takes the guard only around the trackAt_ access, not around entryFor on tracks_, which is immutable, so that stays as it is.

A test should set fields on a car, reload the service from the saved state, and confirm that overlay still applies them. It should advance a car's track a few steps, reload, and confirm the next point continues rather than restarting at the first. It should also check that a state with no "devices" entry starts empty, and that device codes still resolve after a reload because they come from devices.json.